The installer copies the work file to a missing target, and copies an existing target into the backup directory, with a plain overwrite copy. If the process dies partway through, a truncated file can be left behind. Each target should end up either complete or untouched.

Today InstallMissing and the backup step both call win::copyFile with false as the last argument, which probably means "do not fail if the file exists", so the copy writes straight into the final name. The host layer can now end the process with SIGKILL at any numbered file change (KillAtChange, counted by noteFileChange). A kill in the middle of such a copy can leave a short target or a short backup. Because AddUninstallLine runs only after the copy succeeds, a partly copied new file is also never recorded for uninstall. A broken backup is worse, since restoring it later would bring back a damaged original.

I will send both copies through one helper, CopyFileReplacing, instead of changing the flag at each call site. I expect it to write a temporary file and then replace the destination in a single step. The FatalEnd messages and the uninstall lines stay as they are. I still need to check the helper's temporary name, so that it cannot clash with storedName inside backupDir, and check how it cleans up a leftover temporary after a kill. A test should step KillAtChange through every change count of one install. After each kill, the target and the backup must be either absent or byte-identical to their source, never truncated.